The reply and push reading no longer refuses a reply just because a value that goes back to the server is over the text bound. It now cuts every over-long text, whatever its key. These tests still ask the library which keys are "sent back", and that question should stop being part of its interface. The tests need to keep building the same rows without that dependency.

Right now the list test calls TextBound::isSentBack on every key of the request row. Each key it flags whose value is the kMark placeholder gets a fixed name, 王建国, so the hostile text only lands in the other fields. I'm moving the reply door to bounding on shape and cutting every text whatever its key, so the library no longer needs a key classification. I'd rather drop it than leave a public helper that only tests call.

I'm not rewriting the test's intent now, so I'll copy the exact list into this file's anonymous namespace. That means the same suffixes (ID, Id, IDs, Ids, IdList, IDList, Tel, Phone, UserName) and the same whole names (id, Session, UserPwd, RepairmanName, VillageName, UnitName, OrganizationName). A comment will say these are the keys the door used to refuse. Matching is still endsWith on the suffixes and exact equality on the names, so the rows come out the same.

The sign-in test file needs the same local copy, because it uses isSentBack on keyOf(path) to expect a refused sign-in. Whether each such branch still holds under the new door still needs a look. The tests should pin down that the rows built here are the same as before.